The project opens files for reading and writing with plain standard file streams in many places. Each place handles failures in its own way, and the cause of a failure is usually lost, so errors are reported poorly. File access should go through one shared project stream, so that opening behaves the same everywhere and the reason for a failure can be reported.

TTextBlock::SetFileName resolves the name with framework::ResolvePath, checks that the result is a regular file, and then opens it with std::ifstream in binary mode. It reads every line into a temporary vector first, so a read that fails leaves the old lines in place. Other places do the same kind of thing in their own ways. Some set errno to zero before opening and read it afterwards, and others report nothing useful at all. The project is moving all of these to platform::RegularFileStream, which can report its own error() and failureCause(). This file follows the same pattern: it includes platform/regular_file.h instead of <fstream> and constructs the stream with std::ios::in.

I do not pass std::ios::binary, because the other callers that are switching drop it as well. That probably means the shared stream always works in binary mode, and I still need to check that so CRLF bytes reach the line parsing exactly as before. The is_regular_file check, the if (!in) return and the read-everything-first logic all stay as they are. A test should load a file with CRLF line ends and compare the lines, and it should also show that a missing path leaves the existing lines unchanged.